When an NTFS image has a file whose $DATA size fields claim far more than the volume holds, such as a terabyte, the -image run should not try to honour that claim. It should not reserve memory for it or let it sink the whole run. The wanted outcome is that only that file fails: it is reported as a problem reading that path, every other file is still reported, the summary counts it as skipped, and the run's memory stays within the existing read cap. A single corrupt or hostile size field should not cost a whole image.

A file's size in NTFS comes from its non-resident $DATA header. The allocated, real and initialized sizes sit at 0x28, 0x30 and 0x38 of that header, and nothing in the image forces them to match the runs that back them. The -image path probably trusts the real size when it sizes its read, so a forged terabyte ends in a huge allocation, an out-of-memory abort, or a failure that takes the whole image down. Per-file reads should already be bounded by a read cap. The size claim has to be checked against that cap before any memory is reserved. Past the cap, the file should fail alone with the usual "prob reading file" line and count as skipped.

I want the check where the size is first used, not in a later step that clamps the buffer after allocating it. Clamping silently would also be wrong: it would print a truncated file as if it were whole. Failing the one file keeps the output honest and matches how other unreadable files are already reported.

For the test I don't want a new binary fixture. I patch the existing ntfs-volume.img in memory. A small helper reads the MFT's first cluster from the boot sector at 0x30. It assumes 4096-byte clusters and 1024-byte entries, checks the "FILE" signature, and walks attributes from the offset at 0x14 until it finds type 0x80. I read the entry's first sector as it is, since the fields I touch lie before its fixup. Entry 75 is CALC.EXE-3FBEF7FD.pf. I assert its $DATA is non-resident, write 2^40 into all three size fields so no consistency check passes by chance, and write the result to a scratch image.

The test pins down three things. The error names exactly dir/huge.img:p0:/Windows/Prefetch/CALC.EXE-3FBEF7FD.pf. The summary reads "14 files: 12 reported, 2 skipped"; I expect the second skip is one this image already had, and that count still needs a look. Peak child RSS from getrusage(RUSAGE_CHILDREN) stays under 256 * 1024 KiB. One caveat: that figure is the largest of all waited-for children in the test process, not only this run's, so earlier tests that spawn the tool also count against it. The bound still holds as long as none of them is heavy. The test needs sys/resource.h.